When a colour that isn't one of the named entries is set on the colour combo box, its own (first) entry only gets a new swatch. Anything else that entry shows or stores still reflects the colour from the last time the list was built, so it disagrees with the swatch. The own entry should fully reflect whichever colour was just set, every time.

Right now `TColorBox::SetSelected` first looks for an existing entry matching the colour and returns early if it finds one. Otherwise it stores the colour in `m_ownColor`, patches only the icon of item 0 with `Swatch(color)`, and selects index 0. `RebuildNames` builds the own entry from `m_ownColor`, probably with a label and perhaps item data as well as the icon. Those parts are never refreshed on this path, so they go stale. I could patch each item-0 property by hand next to the icon, but that copies logic `RebuildNames` already owns and will drift again. So I'll have `SetSelected` call `RebuildNames()` after storing `m_ownColor`, then `setCurrentIndex(0)`. `Swatch` then only needs to be defined before `RebuildNames`, so it can sit just above it. I'll also wrap the long header-width line in `AutoSizeListViewColumns`.

I still need to check whether `RebuildNames` clears and refills the box, and whether that fires selection-change signals mid-update that listeners might act on. A test should set an unlisted colour and check that item 0's swatch and label match it. It should then set a second unlisted colour and see item 0 follow, and set a listed colour and see the early-return path select that entry unchanged.